Placement code has grown into headers with mixed naming. Lower-case platform headers sit next to capitalised ones, and free-function namespaces like platform, text and signing sit next to class-style ones. Whether a path counts as "settled" in an Applications folder is asked of Whereabouts, even though Whereabouts is about watching and trashing. The test-only hook that pretends the main bundle lives somewhere is part of the platform layer. The wanted result is a consistent layout that the Whereabouts tests and their neighbours follow, with test hooks kept in test support.

The Whereabouts test currently asks Whereabouts::settled about several paths. It checks that a bundle directly under or nested below an Applications folder counts, that a non-.app or a look-alike folder such as ApplicationsOld does not, and that a symlinked Apps directory is resolved. In the same test it asks Whereabouts::trashed about Trash locations. Settling a path is a placement question, not a watching one, so the settled checks should go through Settling::settled. The trashed checks stay on Whereabouts. The test keeps exactly the same cases and expectations, including the "links are resolved" message, so it still covers the symlink edge case.

The test also calls platform::pretendMainBundle to make the process believe it runs from the Downloads copy. That hook exists only for tests, so it belongs in test support as testing_support::pretendMainBundle, included from support/MainBundle.h. The other test files make the same switch. They also move to capitalised platform headers and to Platform::, Text:: and CodeSign:: qualifiers, and they reach move-related calls through Manager::moves(). They drop the include of placement/Settling.h, which these tests probably no longer need, so this file should state its own dependency and include placement/Applications.h, where Settling is probably declared. I need to check that header actually provides Settling::settled with the same path-resolving behaviour.

Other callers of Whereabouts::settled and platform::pretendMainBundle elsewhere need a look, because the old names may no longer exist after the rest of the reorganisation. The tests should pin down that Settling::settled keeps the old answers for every path here, resolved symlinks included. They should also confirm that nothing is watched once the main bundle is pretended to be outside an Applications folder.